The slot scheduler starts a new thread for every job (every file) and joins it when the job ends. On large runs that means a thread is made and torn down per file. Each slot's HTTP connection is also used by one short-lived thread after another and is let go from whichever thread happens to do it. What is wanted is for each slot to run all of its jobs on one lasting thread that owns its connection. Those threads should not be brought down by a broken-pipe signal. They should end cleanly when the scheduler has no more work, and a later run should start them again.

Today StartSlot builds a fresh std::thread whose body calls hooks_.run on the slot's job and then posts a kSlotEnded event. Finish joins that thread before it calls hooks_.complete and clears the record. JoinAll joins whatever is still joinable. The join in Finish is what makes reading the job's outputs safe, because the thread is fully gone before the main thread touches the record. The cost is one thread per file. The slot's connection also passes from thread to thread, and nothing ties its teardown to the thread that used it.

I'll give each slot a long-lived thread with a small hand-over: a mutex, a condition variable, a job_ready flag and a quit flag. The thread waits for either flag, runs the job, clears job_ready under the lock, and only then posts kSlotEnded. Taking that event is now the ordering point in place of the join. The thread makes no further touch of the job record after posting, so Finish can drop its join and still read outputs and hand out the next job without racing. The scheduler's loop already waits on a single completion queue for ends and keys. That is why I'm not reaching for the work queue base class the S3 workers use: a per-slot hand-over fits that loop directly. Before the loop, the thread blocks SIGPIPE for itself. When it quits, it resets its own connection so the handle is closed on the thread that used it. The header comment and the hook comments need rewording to match, since "joined" no longer describes the end of a job.

There are a few edge cases. Thread creation can still fail, so I'll make the thread lazily through a helper that reports the system_error text. On failure StartSlot calls start_failed, resets the job and returns true, as it does now. If the thread already exists, the helper just returns true. In JoinAll, each slot's quit is set under the lock, the thread is notified and joined, and quit is then reset so a second Run on the same scheduler can start fresh threads. The thread exits only when woken with no job ready, so a job that is already handed over still runs before quit takes effect. Slots whose thread was never made are skipped.

The test should pin several things down. Across 60 jobs on 4 slots, every job of a given slot runs on a single thread id, and no more than 4 threads run jobs in total. Each job arrives in prepare with a fresh, empty record, and complete sees the outputs that run wrote for that slot. Running the scheduler again afterwards must complete the extra jobs, which shows the threads are started again after being joined.